Object type codes are written as bare numbers such as 900 and 903 across the synoptic drawing code. That makes it hard to tell which object a branch handles, and easy to mistype a code or let one place drift from another. Branches should name the object types they handle, with no change in which objects are drawn or how.

In this file, barre_mobile takes the x-direction bar path when type equals 900, and triangle_mobile builds the point-up triangle when type equals 903. The switch in dessine_cuve_mobile routes 900 and 902 to the bar and 903 and 906 to the triangle, so these functions only make sense beside it. Bare type codes also appear in the icon code, and other bare codes appear in the edit and animation code. A reader cannot tell what 903 means without looking it up. I want one shared set of names, probably kept in the records layer next to objet_graphique, and every site should use them.

I will include the shared types header here and compare against OBJ_MOBILE_RX and OBJ_MOBILE_TTB. Those names must keep the values 900 and 903 exactly, because nothing else changes. I will not change the bar or triangle arithmetic. A test should check that barre_mobile and triangle_mobile give the same rectangles and points as before for the types the switch sends them, both with and without a match.